Closing the history window while a search is still running leaves its database attachment open on the server. Each window reads on an attachment of its own, and that attachment should always go away with the window, whether it closes idle, after an export, or in the middle of a search.

Right now the PenaltyLogReader destructor sets closing and cancelExport, posts a queued job to worker_ that closes and removes the named connection, and then calls quit() and wait() on thread_. If the worker is busy with a search, the queued job sits behind it. Once the search returns, the event loop sees the quit request and probably stops without delivering the remaining posted events. The job never runs, and the attachment stays. Posting earlier or adding a sleep would not fix that ordering.

So I want the cleanup tied to the thread ending, not to the event queue. I'll connect QThread::finished to a lambda using Qt::DirectConnection, so the reader's own thread runs it as it ends, after the loop's last look. The lambda captures the connection name by value, and the destructor loses its queued job. Tests should count MON$ATTACHMENTS before opening the window and after destroying it, both after a normal export and when the window is closed mid-search.